Every catch of a thrown CCmdError must remember to delete the pointer by hand. That is easy to forget, and it leaks on early returns and in kept copies such as the writer's error. Caught device errors should be owned and freed automatically, with one clear ownership rule stated in the header.

Today CCmdError is thrown on the heap by pointer, and the header comment tells whoever catches it to show GetErrorMessage() and delete it. The callers follow that by hand. The dialog has bare "delete e" in several catch blocks and a ShowAndDeleteCmdError helper. The firmware-load dialog keeps a raw m_pWriterError that its destructor deletes, and ReselectAfterRestart returns a raw CCmdError*. Each of these is a place where one missed delete or an early return leaks the error. I am not changing the throw side, because the transports and adjustments all throw by pointer. Instead I add an owning alias, CCmdErrorPtr, as a std::unique_ptr<CCmdError>, which means the header must include <memory>. The rule becomes: take the pointer into a CCmdErrorPtr at once, and call release() only to rethrow it or hand it on.

Callers switch to it. Dropped errors go into a local named dropped. The show helper becomes ShowCmdError and takes the pointer by value. m_pWriterError and the return type of ReselectAfterRestart become CCmdErrorPtr, and the explicit delete leaves the destructor. Other catch sites across the project still need a look. A test should check that an error caught and dropped, shown, or stored in the dialog is freed exactly once.